Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some single statements sit on the same line as their `if` or `for`. Other statements that would fit on one line are wrapped, and some alignment is uneven. This shows up as noise whenever the formatter is run or a file is touched. Bring the affected files, including the GDI drawing code, back into line with the formatter's output, with no change in behaviour.

In the drawing file, three spots drift from what the formatter produces. The binary search inside `LineDrawer` puts `hi = mid` and `lo = mid + 1` on the same lines as their `if` and `else`. `Polygon` has a `for` loop whose `lines.Segment` call starts on the loop line and wraps its second argument to the next line. In `RoundRect`, the `FillShape` call is aligned to the open parenthesis, which pushes the inner `Region::RoundRect` arguments onto an extra continuation line. I will put each controlled statement on its own line. I will break `FillShape` after the parenthesis, so the inner `RoundRect` call with its two `std::abs(...) - 2 * w` arguments fits on one line and `.Intersected(visible)` follows indented beneath it.

I am not hand-tuning any of this. I take exactly what the formatter gives, because otherwise the next formatter run brings the churn back. The same pass probably touches the registry, benchmark, text-output test and float-formatting files too, and each of those needs the same treatment. Nothing semantic may move. The binary-search bounds stay as they are, as do the `(i + 1) % count` wraparound in `Polygon` and the `w > 0` flag passed to `FillShape`. No new test is needed. The existing drawing and text tests should pass unchanged, and running the formatter in check mode should report nothing to fix.